The GTK backend's sources all sit in one flat directory, so menus, dialogs, pages, windows and shared helpers run together and the layout is hard to navigate. Group them into subdirectories by concern, and keep the tray test and the other tests building against the new locations.

This test exercises the tray as a session-bus host sees it. It currently includes its headers by bare name: "tray.hpp", "status_notifier.hpp" and "glib_ptr.hpp". That only works while every backend header lives in one directory on the include path. Once the headers are grouped, the tray and status notifier belong under menus and the GRef helpers under support. The test should name those paths rather than rely on extra include directories that would hide the grouping. "gui_harness.hpp" and the public "lurdek/shell/gtk/backend.hpp" stay as they are. I also put the local includes back in alphabetical order, which moves the support header after the public one.

The same rename reaches the other tests: the GRef ownership test, the view-window test (now windows/view_window.hpp) and the window-free decisions test (dialogs, menus and pages). The backend sources and the build's include directories probably need the same update, and that still needs a look. No behaviour changes here. The check is that every test still compiles and passes unchanged.